Several of the image decoder test sources (BMP, PCX, TGA, WMF and probably others) do not follow the project's code formatting. Lines run well past the column limit. Small free functions are squeezed onto one line. Byte lists carry hand-made extra spacing. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and any formatting check fails on them. Bring the test sources into line with the project style so that later edits produce clean, reviewable diffs. Nothing the tests check or build should change.

The BMP test file works, but its layout drifts from the rest of the codebase. Helpers such as put16, dib and decodeOk are free functions written on a single line. Many QTest::newRow rows run far past 100 columns. The rejectsBadHeaders rows carrying long expected messages are the worst, for example the "pixel offset past the end" one. Some of the byte vectors passed to raw() use runs of three spaces to group bytes into rows or records. The sibling PCX, TGA and WMF tests have the same habits.

I will run the formatter over the test sources rather than wrap lines by hand. Hand edits would drift from what the tool produces. The next person to format the file would then churn it again, which is the problem I am trying to end. Letting the tool decide every break means one pass now and stable files afterward. The style it applies splits single-line free functions into full bodies. It leaves short functions defined inside a class body alone, which is why putU16 in the WMF helper class stays on one line while its longer putU32 neighbour is expanded. Long stream chains break before a <<, and long brace lists wrap and align.

The one real cost is the grouping spaces inside the raw() lists. In the RLE data, such as the bottom-row run, the delta and the overlong run, the gaps show where one instruction ends and the next begins. The formatter collapses them to single spaces. I could protect those lines with formatter-off markers. But that sprinkles exceptions through the tests, and every exception is a spot where style drifts again. The comments above those rows already spell out the sequence in words, for example "a run of 2 reds, an absolute run of 3 cut at the edge, end of line", so the structure is still documented. I will accept the collapse.

A few other spots need a check after formatting. The wrapped QCOMPARE in scalesBitFieldMasks now splits its ternary across two lines, so I need to confirm the condition still reads the same: alpha 255 and no alpha mask means Format_RGB32. The "RLE8 complete" and "RLE4 runs alternate nibbles" colour lists come out as aligned two-row tables. That is harmless and arguably easier to read. String literals should not be split, because that would change the text being compared. So the long expected messages stay whole and move onto their own continuation lines.

Only whitespace should move. The data rows must carry exactly the same bytes, and the same expected pixels and messages. Nothing about the decoders themselves changes. I will apply the same pass to the other test files in the same set, so the whole directory is consistent and a later formatting check passes everywhere rather than file by file.

No new test is needed, since behaviour does not change. What the existing data-driven tests pin down still holds: sniffing, header rejection messages, every depth, the bit-field scaling and the run-length cases. The useful check is that the whole suite still passes with identical row names and results. I also want to confirm that a second formatter run over these files leaves them untouched.